Collecting a kit copies each pad's main sample into the kit folder and repoints the pad at the copy. A pad can now hold several samples as velocity layers, though, and those extra layer samples are ignored. They are not copied, and they keep pointing at their original locations, so a collected kit is incomplete and breaks once moved to another machine. Collecting should gather every sample of every pad, using the same naming and de-duplication the main sample gets, and should fail clearly when any of them is missing.

Right now the loop over pads reads only `PadsTreeIds::padFile` from each pad child. It skips the pad if that is empty and fails with "pad N: sample file not found" if the path is not an absolute, existing file. It then picks a destination name and writes the new full path back into `padFile`. Naming takes the first free name: "kick.wav", then "kick 2.wav", and so on. If a taken name already holds identical bytes, that copy is reused. `nameOfSource` makes the same source file map to one copy across pads. None of this looks at the pad's layer children, so their file attributes go through collection untouched.

The fix is to iterate over the pad's full sample list rather than its single attribute. `PadSamplesTree::read` already returns the pad's samples in order, with the pad's own attribute first and then the layer children. I'll run the existing per-file logic unchanged inside an inner loop over those samples. That covers the empty-path skip, the existence check, the collision and same-content naming, and the `taken` and `nameOfSource` bookkeeping. Each sample's `file` gets rewritten to the copy's path. Because `nameOfSource` and `taken` sit outside the pad loop, a layer sample shared with another pad, or repeated within one pad, still maps to a single copy.

Writing the paths back is where I have to be careful. The obvious route is `PadSamplesTree::write`, which the processor uses when loading samples. It probably rebuilds the pad's sample attributes and layer children from the list and the pick mode, and that could disturb attributes collection has no business changing. So I'll write only the paths. Sample 0 goes into `padFile` when the list is non-empty. Then I walk the pad's children of type `PadSamplesTree::layer` in order, assigning `samples[next].file` while `next` stays below the list size. This mirrors the order `read` produced. The sample-path code elsewhere takes the same path-only approach so that a saved tree keeps its form, and keeping the two consistent seems right.

For edge cases: a sample with an empty path is skipped but still written back unchanged, so empty layers stay empty. A pad whose list is empty is left alone. Any missing layer file aborts the whole collection, just as a missing main sample does. The error still names only the pad number and the path, which is probably enough to locate it. I'm leaving the relative-path attributes alone here, as the current code does for `padFileRel`, and whether that is still correct for layers needs a look alongside the kit-save path. The loop is still bounded by `numPads` and the number of pad children.

The sample-path locating code and the processor are moving to multi-sample pads in the same effort. This file needs `PadSamples.h` included, and nothing else here depends on the old single-path assumption.

A test should collect a kit in which one pad has two or three layers. It should check that every layer file lands in the folder, that each layer child's file attribute points to its copy, and that the pad's own `padFile` does too. It should also check that a layer sample shared with another pad produces one copy, that a second source with the same name but different content gets "name 2", and that a missing layer file makes collection fail with the pad-numbered error while leaving nothing half-copied in place.